The bout scheduler loses work without warning. A user can build up a list of scheduled bouts, set their repeat counts and the update-stats box, and then press Close, Load… or New, or quit the whole application. The edits are silently thrown away. Each of these should ask first, offer to save, and let the user go on without saving or stay. Beginning the run should not ask, because it uses the list as it stands. Setting a repeat count also means stepping the spinner or dragging the slider; the number box should accept typed values.

Today FScheduler edits its NScheduledBouts in place and keeps no record of whether it differs from what is on disk. SliderMoved writes Repeats straight into the pairing. AddBout and RemoveBout change the list. LoadFile replaces it and NewSchedule clears it, and neither asks anything. SaveFile returns nothing, so no caller can tell whether the user saved, cancelled the file picker, or hit an error. Leaving the screen through Close, or closing the application, simply discards the list. The repeat spinners are built with small and large change steps but do not take typed input.

I'll add an unsaved_ flag to the screen. It gets set at every point where the user really alters the schedule: a slider or spinner change, adding or removing a bout, and clicking chkUpdateStats_. It gets cleared after a successful load, after a successful save, and after New. SliderMoved needs care. Loading values into the sliders is already suppressed by loadingSliders_, but a ValueChanged that carries the value the pairing already holds should not count as an edit either. So I'll return early when the Repeats already equals the value. SaveFile becomes a bool and returns false on every way out that does not write the file: no schedule, an empty list, no file picker, a cancelled path, or a caught exception, where the old name is restored and a warning shown. It returns true only after a successful write.

Deciding whether there is anything to lose goes into one PendingChanges method. It returns a message when unsaved_ is set and the schedule has at least one pairing, and an empty string otherwise. The empty-list case matters. SaveFile refuses to save an empty list, so offering "Save..." on one would lead nowhere, and an emptied list holds nothing worth keeping. MayDropChanges wraps the shared MayLoseWork prompt. It passes a sentence that names what is about to happen ("closing", "loading another schedule", "starting a new schedule"), a "Save..." choice that calls SaveFile, and a discard label specific to each action. Because SaveFile now reports its outcome, a cancelled or failed save leaves the user where they were. LoadFile asks before opening the file picker, so a refusal costs nothing, and NewSchedule asks before clearing.

Screen navigation and quitting the application need separate hooks. SetLeaveCheck covers the Close button, and it lets forward moves through unasked, because Begin runs the schedule in memory and should not stop to nag. context_.stage.AddCloseCheck covers quitting the application, and it reuses PendingChanges so both paths agree on what counts as unsaved. That is the reason for the new include of shell/stage.h. The fight-card screen is getting the same pattern alongside this change, so the wording and behaviour should match there.

Making the spinners typeable is a single SetTypeable call. The worry is Enter. It must commit the typed number without triggering the screen's default forward button. Out-of-range numbers should be held to the limit and letters rejected. Whether the spinner itself does all of that probably needs a look in ValueSpinner, but a test here can check it from outside.

The existing scheduler test presses New on a changed list, so it now has to answer "Start Without Saving" and check that the question mentions "not saved" before it asserts the list is empty. A new test should focus the first repeats box, type 250 and press Return. It then checks that the screen is still shown, types "5000x" and presses Enter, and closes through cmdNavigate_0 while answering "Close Without Saving". It ends by confirming that GetScheduledBouts reports nothing kept.